A pad file on disk carries no register id, so today there is no way to ask the register which entry a given file came from or went to. If someone has a .pad in hand and wants its history (the retrieve that wrote it, or the send that carried it), they have to search by hand. I want `history --file <pad>` to list the register entries whose recorded bytes match that file. A missing file should fail clearly, with status 3, naming the file. Mixing `--file` with options that don't fit should be a usage error.

The history command already answers by serial, by config and by other filters. It exits with 2 for bad usage, such as a lone `--config` or `--since yesterday`. It exits with 3 for runtime trouble, such as a register URL it cannot use, and that error names `--register` without echoing the password. A pad file holds no id, so the only thing that ties a file to the register is its content. The lookup has to find the entry that recorded exactly those bytes: a retrieve that wrote them, or a send that carried them. Matching on MMSI or name inside the file would be wrong, because many entries share those. A byte match pins the one event.

For the edge cases, a path that does not exist must not fall through to an empty listing. It should fail with status 3, with a message saying that none.pad does not exist. `--file` alongside `--config … -o …` mixes a lookup with an output request, so I treat it as usage status 2. I add it to the existing table of wrong inputs so the usage rules stay in one place.

The tests go into `sendsAreGuardedAndRecorded`, where real retrieves and sends happen. Right after A is retrieved into aPad, `history --file aPad` must give the retrieve's id first. After the later send whose `mmsi_reassigned` is true, the same lookup must return exactly one entry, and it must be the send's. The steps in between probably change aPad's bytes, so the earlier retrieve no longer matches. That exactness is what the test should hold.